When no printer is installed and the report is saved to a file, the notice shows the Arabic sentence followed by the file path. Inside that right-to-left text the path's folders and file name appear in a jumbled order. The path should read left to right with its parts in their true order, so users can find the saved file.

In frmRep::EndReport, a report handed over to a file gets a MsgBox notice made of kSavedToFile followed directly by handed->where. The message is right-to-left Arabic, so the bidi algorithm places the path's separators and Latin or Arabic folder names by their neighbours. The folders then come out of order. The fix is to wrap the path in a left-to-right isolate when it is put into the sentence. This uses the helper from bidi_text.h, which probably adds LRI and PDI marks (U+2066 and U+2069). I prefer this to reversing or reordering the path myself, because the text stays the real path and the isolate keeps it from affecting the surrounding Arabic. It also works whatever script the folder names use.

The report-form test should pin down several things. The text starts with the sentence and then U+2066. It ends with U+2069. The path parts read from the left match the real path. The dialog's accessible description equals the shown text, and the picture is named "معلومة".